The check that measures an ID3v2 tag at the start of a file is private to one tag reader. Other readers need the same measurement to skip such a tag, so it should be shared and behave the same for every format that uses it.

Right now `leadingId3v2Size` is local to this file. It reads the first 10 bytes and returns 0 unless they start with "ID3". Otherwise it builds the size from bytes 6 to 9, shifted by 21, 14 and 7 bits. It adds 10 for the header, and another 10 when bit 0x10 of byte 5 marks a footer. It also returns 0 when that total is larger than the source. No other reader can use it without copying it. I will move it next to `ByteView` and declare it in the shared header with a short comment. I will also let the existing `syncsafe32` decode the size instead of repeating the shifts by hand. Callers here keep the same name, and this file already uses `ByteView`, so the header is probably already included.

One edge case is a size byte with its top bit set. The hand-written shifts add whole bytes, but `syncsafe32` keeps only the low 7 bits, so such a malformed header now measures smaller. Tests should check that case. They should also cover a missing "ID3" prefix, the footer flag adding 10, a size exactly equal to the source size being accepted, and one byte more returning 0.